When the disk refuses a write (it is full, or there is an input or output error) while the teacher is storing a mark she has just typed into the capture window, nothing checks that she gets a proper message or that the mark books keep their bytes. Empty-book loading, rebuilding at opening and learner moves are already covered. I want the typed-mark path held to the same promise: she is told in the program's words and in her language (English or Afrikaans), the book is named by its Windows path, and no book's bytes change.

The test `a_failed_write_is_told_in_the_teachers_words_and_the_b...` loops over path cases and fault cases in both languages. Each path case has `prepare`, which runs before the window loads, then `script`, then `run`, and a `journal_left` flag. The loop calls `prepare`, takes a snapshot of the live records of every existing book, works out `moved`, and only after that sets `g_language` and opens the capture window. That order suits the current cases, because each one does its own writing inside `run`.

A typed mark is different. The book has to be open in the window before typing into a cell means anything, so opening the book (open_mark_book(0)) has to happen after open_capture but before the write that fails. None of the existing slots fits. `prepare` runs too early, and putting the opening in `run` would make it part of the step under test, so a fault could land on the opening's own writes instead of the mark's. I am adding an `opened` slot that runs with the window loaded. The loop then has to set the language and open the capture before calling `opened`, and take the `before` snapshot after that. The snapshot has to come after the opening, since opening may itself rewrite the book (the rebuild_at_opening case suggests this). If it came first, the comparison would blame the typed mark for changes the opening made.

The other wrinkle is flushing. A typed mark waits for the save; it does not flush the book itself. So a fault injected at `file_step::sync` on that book would never fire during `run`, and that pairing would fail for no real reason. I am adding a `flushes` field that defaults to true and skipping the sync fault for path cases that set it false. A default means the existing aggregate initialisers only gain the extra `[] {}` for `opened`. The new case uses books_8a. It opens book 0 in `opened`, types "7" at row 0, column 2 in `run`, and sets `journal_left` false and `flushes` false.

The header comment should name the typed mark among the paths. What the test should pin down for this case is the same as for the others: for every remaining fault, in both languages, the failure is reported in the teacher's words with the Windows path, and every book's live records match the snapshot taken once the book was open. Whether the fault hook actually fires on the mark's write path, rather than somewhere later, needs a look in the capture code.